Parts whose area exactly equals a free rectangle's area are never tried in that rectangle. Two 500×500 parts on a 1000×500 sheet take two sheets, and a part the size of the whole sheet is never placed. The packer is getting a fix for this. The reference packer used by the equivalence tests has to model both behaviours: the current rule, passing over exact fits, and the fixed one. With both, the tests can report whether the fix decided any placement in a trial, and confirm that where it did not, the results are the same as before, placement by placement.

The reference packer walks every free rectangle and bisects the active rows by area to find where to start scanning. Then it walks downward from that start, skipping any row larger than the rectangle, and scores each candidate with the fit rule. As written, the bisection advances past rows whose area is less than or equal to the rectangle's, so exact-area rows are already candidates. That models a rule the packer does not actually follow. The packer's bisection start excludes a row exactly as large as the rectangle, so such a row is left out of that rectangle for good. That is how the two half-sheet parts end up on two sheets and a sheet-sized part goes unplaced.

I want the reference to reproduce that plain rule exactly and to model the mend as a separate, switchable step. I'll change the bisection to advance only while the row's area is strictly less than the rectangle's. The downward scan from lo-1 then covers only strictly smaller rows, which is the plain behaviour. I'll pull the body of the scan into a lambda, consider(i, viaMend), so that the same fit checks, refusal lookups and scoring serve both passes. When a new exactAreaMend parameter is set, a second pass walks upward from lo and considers only rows whose area equals the rectangle's.

The order matters. The mend runs after the ordinary candidates of each rectangle, and a candidate replaces the best only when its score is strictly lower, so within a rectangle ties still go to the rows the plain rule would have picked. That keeps the mend from quietly reordering outcomes where the plain rule already had an equally good answer. Reimplementing the search with an inclusive bound would not let me keep the plain ordering intact or tell whether the exact fit was decisive. The early break for a large offcut, taken once some row is found, stays where it is, after both passes.

I need to know whether the mend ever decided a placement. So I'll carry bestViaMend alongside bestTurned, reset it per search, and OR it into out.mendUsed when a placement is committed. That needs a mendUsed field on RefResult and the new parameter in the declaration, probably defaulting to true, since existing callers pass three arguments and should get the mended rule. The other edits in the function are line reflows with no change in behaviour.

One edge case is an exact fit that only fits turned. It goes through the same mayTurn and tolerance checks in consider, so rotation rules still apply. Another is a refused placement, which the shared isRefused lookup still blocks. Equal areas are compared with exact equality. That matches how the plain rule draws the line, since the bisection also splits on strict less-than.

The tests should assert that the packer equals the mended reference on every trial, and equals the plain reference too wherever mendUsed is false, so the fix provably changes nothing else. They should also count how many trials are untouched by the mend. Two small jobs should pin the bug itself across all PackTightest trials. The first is two 500×500 parts on a 1000×500 sheet: two sheets under the plain rule, one when mended. The second is one 1000×500 part: none placed under the plain rule, one sheet when mended. Both should also check that every part is placed.